The main window always opens the same way. When the desktop's search or a notification starts Tankedosan, the window should open where it is told. That means on a given collection at a given number, or with its search window open on a text. Without that, picking a search hit or a notification leads nowhere in particular.

Today frmmain takes only the platform and a parent, so nothing passed in can say where it opens. tankedosanWindow builds it with just the platform. The command line is gaining --fönster with --samling, --nummer and --sök, and store now has a WindowStart struct holding a collection, a number from 1 and a search text. So the header needs store/collections.h and a constructor taking a const WindowStart reference. That reference goes between platform and parent and defaults to empty, so existing callers keep opening the window as always. I store a copy in m_start rather than a reference, because the caller's value need not outlive construction.

A number of 0 means the number the window would normally show. isEmpty should leave behaviour unchanged. Where m_start is acted on (picking the collection, opening search) still needs writing and a look. Tests should pin down that an empty start opens as before, and that a collection plus number lands on that proverb. They should also cover that a search opens the search window with the text.